The second-symbol rows of the main fast table are filled by their own copy of the "build a small lookup table from a Huffman table" logic. That copy has a range walk, a per-prefix search fallback, zeroing of the tail, and rules for which codes fit. The same job is done elsewhere, and the copies can drift apart. I want the pair rows filled by the shared table-filling path. Their contents must stay exactly the same, so decoding results do not change.

Today, when a literal's code leaves `rest = kMainFastBits - length` bits, `MainFastTable::build` fills `row` on its own. A local `pairPart` packs `bits | length << 6 | (FastLiteralPair - FastLiteral) << 11 | second << 24`, or 0 when `second >= 256`. `forEachCodeRange(rest, …)` writes each code over its `1 << (rest - bits)` span and zeroes from `end` on. If that walk fails (`end < 0`), each prefix is decoded with `search(r << length << (16 - kMainFastBits), 1)`, and codes longer than `rest` are rejected. This is the same shape as `buildQuick`, whose fallback I am also reducing to a per-prefix `search`. So the generic part belongs in one place: a `fillTable` that takes the table, the bit count, the output and an entry callback. Only the entry encoding stays here.

The callback is a plain function taking a `void*` context, not a capturing lambda. So `length` goes in through `&length` and is read back as the first code's length. A `second >= 256` still yields `{0}`. The helper's fallback peek is presumably `r << (16 - rest)`, which equals the old `r << length << (16 - kMainFastBits)`. I still need to check that it zeroes both the tail past `end` and prefixes whose code is longer than `rest`, as the old code did. Caching through `rowsBuilt` is unchanged. A test should build tables that hit both the range walk and the fallback. It should compare the rows entry by entry against the previous packing, including zero entries for non-literal second symbols and for over-long codes.